When Windows ends the session, the application answers WM_QUERYENDSESSION but then does nothing more, so the system may end the process before the run is over. The forms are then never destroyed and the toolkit's state is never torn down. A save that is still being written could also be cut short. On session end, the run should end at once, as closing the main form ends it.

Today the forms are destroyed only in TApplication's destructor, newest first, followed by FImpl and the Application pointer. That only runs once the message loop is over. After WM_ENDSESSION the system may end the process before the loop comes round again, so I need a way to end the run from inside an event. I will move the destructor's body into a private DestroyAll and make it idempotent: clear FForms and null FMainForm, so that the destructor running again later does no harm. A public, noreturn EndRunNow calls DestroyAll and then std::exit(0), and the process's own globals go as it ends.

On the form side, WM_ENDSESSION with a nonzero wParam, handled only for the main form, hides the window and marks it closed. It then defers EndRunNow until any save under way has finished. Probably the hard part to test is ending the process itself. A test would likely run this in a second process and check that it exits with code 0 and that a save in progress is completed.